The file list's context menu has no way to find duplicate files among the files I have selected. Today I have to compare them by hand or use another tool. I want a menu item, "Find duplicates among selected files", that searches only the selection and shows the result in a separate window. The main lists should stay as they are, and a scan should still be able to run in parallel. If I move duplicates to the trash from that window, their rows should disappear from the file list, the same as when I delete files the usual way.

PopupMenu1 on ListView2 currently ends with Properties1. I'll add a separator, N3, and a FindDuplicates1 item, and register the item in connectHandlers next to the other click handlers. The handler takes SelectedPaths() and does nothing if the selection is empty. It creates the DuplicatesWindow on first use, owned by the form and holding a reference to the Desktop. Later uses restart that same window with the new paths and bring it to the front. I'm keeping one window rather than opening a modal dialog per search, because the search runs beside GO/STOP and should not block the form. The duplicates window needs the same confirm-and-trash steps that deleteToTrash uses, so I'll split those out into confirmDelete and trashFile. That lets it trash files one at a time without going through the row callback.

When the window emits filesTrashed, the form has to drop the matching rows itself. The window knows paths, not rows, so removeRowsOf builds a set of the paths. It calls finishSort, compares each row's captionBytes against the set, and removes the matching rows in one call. The handler runs inside guarded, like the other handlers probably do. If a run is active, the file list has been cleared and is being refilled, so the old rows are already gone. In that case removeRowsOf returns early and must not touch rows that happen to match from the new run. The menu-order test needs the two new entries at the end of PopupMenu1. It would also help to test that trashed paths remove only their own rows.